SVG output writes text at a font size rounded to a whole unit. PostScript and PDF use the exact size that character advances are measured for. So SVG text can run a few percent longer or shorter than the boxes laid out around it. SVG text should be sized exactly like the other outputs.

In QQSVG1, when a text group opens, the font size comes from g.characterHeight times g.deviceScale times 22/15. That value is then rounded to the nearest integer with truncInt(size + 0.5) and written with integer(). The advance widths used to place surrounding boxes assume the unrounded size that PostScript and PDF draw at. Rounding therefore shifts the text length by up to a few percent, and the error is worse at small sizes. Rather than recomputing the formula here, I will take postScriptFontSize() from text/device_text.h, scale it by g.deviceScale, and write it with number(). That keeps all three backends tied to one definition, so they cannot drift apart.

The SVG test in TextIsEscapedTurnedAndGrouped expects the old truncated integer. It should instead expect fixed(postScriptFontSize() * s), which pins both the exact value and the number formatting. That test needs to include device_text.h as well.